The test PulseAudio server can be killed to mimic a sound-server crash, but it cannot come back afterwards, and no sink can be pulled or plugged in while it runs. Tests need to cover recovery after a crash and devices appearing and disappearing, so the fixture should support both.

Right now the PulseServer constructor does all the startup work inline. It builds the argv, including one module-null-sink load per sink, spawns pulseaudio and then forgets the sinks. So after kill() there is nothing left to restart from. I'll keep the sinks in a member, sinks_, and move the startup body into a private start() that the constructor calls. restart() kills the server, clears error_, deletes the stale native socket under dir_ so the new server can bind the same path, calls start() again and reports running().

For hot-plug I'll go through pactl on the live server rather than restarting it. Unloading means finding the module-null-sink line in "list short modules" whose arguments contain "sink_name=NAME " and unloading it by its index. The trailing space keeps one name from matching another that merely starts with it. It does depend on sink_name not being the last argument, which holds because rate and the rest always follow it. Loading reuses the same module string through a shared sinkModule() helper, split at the first space, because pactl passes the remaining text through with its quotes intact. Tests should check that a restart brings back the same address and sinks, and that unload and load make a sink vanish and then reappear.